The benchmark driver that times the two denoising stages is not laid out the way the rest of the project is currently formatted. The calls that pick the Gaussian or Rician MEX entry point for each stage, and the final RESULT printf, wrap where the formatter would not. The file should be brought in line with the project's formatting so that a formatter check passes and later diffs stay small. Nothing about what the program computes or prints may change.

The main function calls sa::call twice. Each call chooses, through a ternary on rician, between the plain and the Rician mexFunction of the threshold stage and then of the Wiener stage. Each call is wrapped with continuation lines aligned under the open parenthesis. The closing std::printf is written the same way, with its format string starting right after the open parenthesis. The line width the project's formatter uses is probably around 100 columns, which fits what the benchmark files around this code now use. At that width it wants a line break after the `=` and the whole call on one indented line. For the printf, it wants the split format string on its own indented lines and the arguments packed onto one line.

I will only reflow these statements. The format text stays exactly as it is, including the "RESULT noise=... checksum=%.17g\n" content. The argument order stays the same, and so do the t0 timing and the usage() error paths. Rewriting the ternary into an if/else or pulling out a function-pointer variable would also shorten the lines, but that changes code rather than layout, so I will leave the logic alone.

Output text and timings must stay byte-identical, because downstream tooling probably parses the RESULT line. Running the formatter in check mode is the test that matters here. A quick run of the driver can confirm that the RESULT line keeps the same fields. Other reformatted sources may need the same pass.